When saving or deleting an opened voucher fails because another user changed or deleted it meanwhile, the refusal carries only a message. A window cannot tell "gone" from "changed" except by parsing that text. The refusal should say which conflict happened, so the window can offer a fitting next step: close, or reopen to see the changes.

Today Refused is a std::runtime_error that holds only the user-facing text. checkUnchanged throws it in three cases: already deleted, deleted since it was opened, and changed since it was opened. The caller learns nothing beyond the wording. Matching on the message would be brittle, because the text is what the user reads and it can be reworded. I'll add a small enum on Refused: None, Gone and Changed. It goes in as a second constructor argument that defaults to None, so every existing throw, such as the new account checks, stays a plain refusal without edits. checkUnchanged passes Gone for both deletion cases and Changed for the stamp mismatch.

I keep a single exception type rather than subclassing. Existing catch sites that handle Refused keep working unchanged, and a window simply asks conflict(). Tests should check that each of the three checkUnchanged paths reports the right conflict, and that ordinary refusals report None.